When a selected column is not a plain lower-case name, the PostgreSQL form of a query names it as written only if the server would otherwise report a different name. A column like `Quantity`, or any expression, can then come back under different names from the two engines. Every selected expression should be named by its text, as SQLite names it, so that both engines report the same column names and their results compare.

The PostgreSQL form adds an AS alias to a selected name only when `reported_as_written` fails, and that check accepts lower-case letters, digits and underscores. The aim was to alias whatever the server would report differently. That misses the point. A plain name such as `Quantity` is reported by its declared name on both sides, yet it failed the check only because of its case. What has to stay stable is SQLite's naming. A plain column name is reported by the column's declared name, and PostgreSQL folds it just as the schema declares it. Anything else, such as `sum(quantity)`, is reported by SQLite as its text.

So I am turning the predicate into `plain_name`. It accepts a letter or underscore start, followed by alphanumerics or underscores, and every selected non-plain name gets `AS "<text>"`. Reserved words are still quoted in lower case. The header comment describing `postgres()` has to say that each selected expression takes its text as its name. A test should pin two cases: a mixed-case plain column gets no alias, and an aggregate expression is aliased to its exact text.